The shapefile reader answers window queries from its spatial index, but nothing checks that an indexed query delivers exactly what a plain walk of the file delivers. That includes the case where some records inside the window are corrupt. The GDB reader has such a check, but its setup and comparison sit inside that one test. I want the same guarantee for shapefiles. The check should cover a small and a large window, with and without an attribute filter. Records the index cannot vouch for must be skipped and reported as bad structure, never delivered as garbage.

Today the GDB test `IndexQueriesDeliverWhatTheWalkDelivers` does everything itself. It builds 24000 scattered lines of varying length, with some far longer than their neighbours. It queries a small and a large window through the index and again through the walk, and compares the results. Its `DeliveredShapes` helper sits in an anonymous namespace in that test file and takes a `CGdbSource&`. It appends an "error N" entry to the list of shapes, so the comparison also compares error states. None of this can be reached from the shapefile tests.

I want a shapefile version of the same test, with two records in the small window spoilt in the .shp: a lying point count and a negative part count. The .spx index does not stamp the geometry, so the indexed path has to notice the damage itself, exactly as the walk does. Copying the whole GDB test body would leave two drifting copies. Instead I move the data builder, the hit collector and the comparison into the shared test-support header, templated on the source type. The GDB test keeps only what is specific to it: the deletions, its own spoiling through the .vec block offsets, and its index build.

`DeliveredShapes` moves to the header taking `CFeatureSource&`, and it stops appending the error. The walk reads every box in the file, so it may hit bad objects outside the window and report an error that the indexed read never sees. The error entry therefore cannot sit in the compared list. Instead the shared routine records the error after each read. It ends with one more indexed read of the small window, checking that it delivers the expected number of shapes and that the error is `kBadStructure`.

To get a walk over the same file, I rename the index away and back with `RenameFile`, so the header needs `platform/Path.h`. Each read also asserts `IsIndexInUse()`: true when the index is in place, false when it is hidden. That way a silent fallback to the walk cannot make the comparison pass trivially. The windows become shared constants. `kSmallWindow` meets hits far apart in the files and `kLargeWindow` hits close together, so both the scattered-read and dense-read paths of the index get exercised.

There are a few edge cases. The shapefile builds its index after reopening, so the test closes the writer first. The spoilt offsets in the .shp come from the .shx entry, which holds a big-endian word offset; the record's content starts at twice that plus eight. Requiring more than 1100 hits in the small window makes the query span more than one batch of read-ahead. Inside the routine, requiring over 100 walked shapes per case keeps a broken filter or an empty window from passing vacuously. I use `int64_t{i}` in the coordinate formula to avoid overflow in `i * 104729`.

The test should pin down four things. Indexed and walked deliveries must be equal, record by record and shape by shape, for both windows with no filter and with "N > 4000". The small window must deliver its index hit count less the two spoilt records. And the reader must end with `kBadStructure`. The GDB test passes its own expected count through the same routine, so its coverage is probably unchanged in substance.